Importing folders with only a few MP3s each is slow. The batched track insert gathers rows only within one directory, so every small directory falls back to writing its tracks one row at a time. Tracks from different directories of the same write group should share multi-row insert statements. Each row must keep its own directory and category.

At present `TrackRows::AddInOne` takes a single `directory` and `categoryId` and binds them to every row of the statement. `ImportFiles` keeps its waiting rows in a local vector and flushes it at the end of each call. Any leftover below `kRowsPerStatement` is therefore written row by row with `Add`. In a tree with many small folders that happens for almost every track, which wastes the one-statement-per-sixteen-rows saving. I need to move the directory and category into `NewRow` itself, have `AddInOne` bind `row.directory` and `row.categoryId`, and drop those two parameters.

The caller also has to change. The waiting rows become a member (`waiting_`) that lives across directories. They are flushed by `WriteWaiting(true)` in `Commit`, so everything is written before the group ends, and they are cleared without writing if the run stopped. The local lambdas become member functions. I considered keeping the per-directory signature and grouping by directory, but that still leaves small folders unbatched.

A test should import several folders of fewer than sixteen tracks each in one group. It should check that every track gets the right directory, category and identifier, and that none are lost when the group commits.